The explorer cache file (megadatabase.json) slows start-up, and it is fragile. One unreadable entry, such as a fractional year in a single game, makes the whole file get set aside, so the user loses every cached position. Writes that are killed part-way leave temporary files in the data folder indefinitely.

The window should open first, with the explorer waiting until the cache has been read in the background. Bad entries should be dropped one by one, with the original file kept beside it before it is rewritten. New replies should reach the file by exit. At start, stale temporary files of our own should be cleared, and nothing else should be touched.

Today the cache is probably read during boot, before the window exists. Any value that does not parse rejects the file as a whole: the old file test counts a fractional year among good entries as a "bad file" and expects it to be moved to `.rejected`. That is an expensive way to handle one broken entry in a file that can hold many positions. Separately, when the process is killed during a write, the `.tmp` it was writing stays in the data folder. Nothing cleans it up.

The plan has several parts. Boot only notes that a cache exists (`explorer_cache_to_load`), and the state starts with `cache_loading` set and an empty cache. The first batch carries `effect::LoadExplorerCache`, and its result comes back as `msg::ExplorerCacheLoaded`.

I prefer a message to having the worker fill the state directly. Update stays the only place state changes, and the merge rule lives there: a reply that arrived while the file was being read is newer than the file's entry, so it wins. While `cache_loading` is set, `RequestExplorer` does nothing. Once the file is in, a deferred `RequestExplorer` asks again, but only if the explorer is shown and the mode has it.

The file reader gets more tolerant. The file as a whole must still be one JSON object of entries. If it is truncated, has trailing bytes, or is missing a colon, it is still set aside and never written over. Within that object, a bad value (a fractional year, a negative count, a duplicate key, an array) costs only its own entry.

The load reports how many entries it skipped and a path ending in `.orig`. That copy is made only right before the first write, so reading alone changes nothing on disk. Writes also stop being immediate. The writer batches additions on an interval and flushes whatever is pending when the runtime is destroyed. Showing a cached position again should produce no `WriteExplorerCache` at all; only a reply that changed an entry should.

For leftovers, deleting every `*.tmp` is not an option, because the data folder can hold the user's own files. So the cleanup matches only names our writers produce: settings, megadatabase, player ids, toolbar state, and the saved game files. A `.part` download or a `notes.txt.tmp` stays.

A temporary file is not necessarily stale, because another running instance may be writing it at that moment. Writers hold an exclusive `flock` on their temporary file, so the cleanup skips any file it cannot lock. This runs as `effect::RemoveTemporaryLeftovers` on the file-writing worker. The runtime's destructor waits for that worker.

The runtime tests need to pin down the ordering. `on_refreshed`'s first call must already see `cache_loading` true. After that, the loaded cache should hold the good entry and leave out the bad one. The notice should mention the one skipped entry; I check loosely for " 1. ", so that the exact wording can still change.

Next, posting a `MastersBookReply` with a new position should put it in memory, while the file bytes stay unchanged right after. The test should not insist on the interval's length, only that writing is not instant. After the runtime is gone, the file should hold both the stored and the fetched entries, and `.orig` should hold the original bytes exactly.

The second test creates our leftovers, a few foreign files, and a `.tmp` held with `flock` through an opened descriptor. It runs the cleanup inside a scope so the worker is done before the assertions. Ours must be gone, foreign files must keep their contents, and the locked one must survive. The boot test also needs an update: a `megadatabase.json` that is not JSON should survive boot untouched, with no `.rejected` file created.